Screen-reader users of the engineering calculator windows have trouble in a few places. Some windows may not be announced as windows when they open. The unit drop-down lists are spoken only by their current entry, so a user cannot tell which quantity a unit is for. The toolbar launch keys may not be spoken by their visible captions. The company contact window's web address is not announced or underlined as a link, and it cannot be followed through accessibility. Every window should be announced properly, unit lists should say what they are for, and links should behave as links.

The accessibility test already creates every program window through ProgramWindows, shows it, and checks two things: that every visible control has a spoken name, and that no label stays silent. What it does not check is how the form itself is announced. A Qt top-level widget is normally reported as Window, and a QDialog as Dialog. A form built some other way could end up with another role, and then a screen reader would not say that a window opened. So right after show() I query the form's QAccessibleInterface and accept either Window or Dialog as its role.

The unit lists are the main gap. On Linux, Qt speaks a QComboBox by its current entry. A list that shows "mm" tells the user nothing about whether it sets length, diameter or something else. I want each list whose objectName ends in "Units" to carry an accessible name containing "unit", and to be tied by a Label relation to the caption beside it. Two lists have no caption of their own: frmUnitCalculator/cmbUnits, which sits inside the "Value and unit" group, and frmDensitySelect/cmbDisplayUnits. These two still need a suitable name, but they are excused from the relation check. Only visible lists count, and each caption is read through SpokenCaption so that mnemonic ampersands do not show in the failure message. The fixes themselves go in the form setup code, which probably means calling setBuddy or setting accessible names for the combo boxes. I still need to go through each form to find which caption belongs to which list.

For the toolbar, the picture keys cmdUnits, cmdInertia, cmdDensity, cmdTrig and cmdAxis should be spoken by their captions. Their "Click to …" hints belong in the description, not the name. The test builds frmToolbar, checks that each description starts with "Click to", and compares the five names in order with the expected captions. If the hint is currently set as the name or as the tooltip-derived name, frmToolbar needs adjusting.

For the link, the contact window is index 8 in ProgramWindows. I first assert that its objectName is frmCompanyInfo, so that a reordering fails clearly instead of testing the wrong form. The label Label1_5 should report the Link role, use its text as its name, and be underlined. The press action should open "http://" plus its text. I don't want a real browser opening during tests, so the press is routed through m_context.urlOpener, which the test swaps for a lambda that records the URL and returns true. The test resets the opener afterwards. A plain QLabel reports the StaticText role, so this probably needs a small custom accessible interface, or a label subclass with its own interface factory, that exposes the Link role and an action interface whose press calls the opener.

One edge case: if a window has no unit lists at all, the loop passes trivially, which is fine. Each failure message lists the form/list name together with its accessible name and the joined label texts, so one run shows every offender at once. I also need to include QComboBox in the test file.